The live receiving run is getting a web page that shows the station: the newest record with its alarm levels, and every alarm change as it happens. Today alarm changes only reach the alarm CSV and the on-alarm program, and their levels never come back to the caller. So the page cannot show them.

Right now LiveAlarms::Evaluate clears events_ and lets watch_.Evaluate fill it. For each event it writes a CSV row when csv_ is set, then moves the event into program_. Evaluate returns nothing, so LiveRun only learns about alarms through those two sinks. The feed needs two more things from it: each AlarmEvent, for the page's event stream, and the record's RecordLevels, to go next to the record's values.

I'll return the levels that watch_.Evaluate already works out, so nothing is computed twice. I'll also add an optional std::function watcher, set through WatcherUse, rather than giving LiveAlarms a LiveFeed. That keeps LiveAlarms free of the web side, and LiveRun builds the closure that parses the time. Order matters. The watcher has to see each event before program_->Push moves it away, so it goes after the CSV write and before the push. A test should check that every event reaches the watcher with its fields intact, that the program still gets them, and that runs without a watcher behave as before.